The main window now hosts the network remote control and the DMX input, and its caption follows the playlist document, but its tests still assume the old bare window. They build it without a start folder or program folder. They expect an "Untitled" caption, a logbook holding exactly the test's own lines, and a plain "Logbook" title. The tests should construct the window the way the application does, and keep its files and network traffic inside a scratch folder and the local machine. They should check what the operator now sees: the playlist name in the caption and the DMX status in the logbook title.

Today the fixture builds CMainFrame from the profile, the general settings, the scripted modal UI and the recent-file list, then runs OnCreateClient and OnInitialUpdate. The caption test expects "Untitled - Tessaro2" until it sets "Default Playlist" by hand. The timer test asserts that the logbook document has exactly two blocks. The logbook window test expects the title "Logbook" and the plain text "line one\nline two". With the network server, the DMX input and a playlist-aware right view inside the main window, none of these hold.

The constructor now also takes the start directory, where "LastPLS.dat" is kept, and the program directory, whose Drivers/ subfolder holds the DMX driver library. In a test neither may point at the real working directory or the installed program folder. I give the fixture a QTemporaryDir and pass its path for both. This keeps any playlist file the frame writes out of the source tree. It also makes the driver lookup fail in a predictable way, because the fresh folder has no Drivers/ in it. I declare the temporary directory before the profile. Members are destroyed in reverse order, and the frame is probably declared later, so it is torn down while the folder still exists. That needs a quick check of the member order.

The network server reads its addresses and ports from the profile when the frame is built, so the profile has to be filled in before construction. In SetUp I write StatusAddress 127.0.0.1, StatusPort 42150 and CommandPort 42151 under "Network" before CGeneralSettings and the frame are created. Status datagrams then stay on the machine rather than going out on the LAN during a test run. A fake server would be the other route, but the frame owns the real one as a member, so the profile is the only seam available.

The caption now comes from the right view: the frame connects to documentTitleChanged. After initial update the window probably already reads "Default Playlist - Tessaro2", so that becomes the first expectation. SetDocumentTitle still works directly, and I check it with a distinct name, "show.m3u", so the test shows the caption really changes.

The logbook is no longer empty when the test starts, probably because the network and DMX setup log their own lines. I could pin the exact startup output, but it would break whenever a message is reworded. The timer test therefore reads the last two blocks and asserts there are at least two. It checks their text and colours (white for the plain line, light red for the failure), and the dark blue background stays as before. For the same reason, the reopened logbook only has to end with "line one\nline two".

The logbook window title now carries the DMX status line. With no driver library in the temporary folder it should read "Logbook - DMX: Tridena#1 (Not found)", and asserting that exact string pins both the title format and the not-found path. The rest of the logbook test is untouched: Return and Escape hide the window, the close box hides it, and the window has no parent. The menu texts and the version string "Tessaro v3.6.17" also stay as they are.